Tests that need an external tool, such as tinyproxy or python3's http.server, quietly skip when the tool is missing or does not start. On a CI machine where the tool should be present, that hides real coverage gaps. We want such tests to fail there instead of skipping, and still skip on developer machines that lack the tool.

Right now the CLI test ThroughTinyproxy calls StartTinyproxy and, if it returns false, does a bare GTEST_SKIP with a message. The same pattern appears in the real-servers tests for python3 http.server and tinyproxy. A skipped test shows up as a pass in most summaries, so losing a dependency on CI goes unnoticed. The cause is that the skip decision sits inline at every call site, with no way to make it strict.

I'd rather not fix each site on its own, or make these tests always fail, which would break local runs for people without tinyproxy. Instead I'll use one shared macro, VC_SKIP_OR_FAIL_WITHOUT_TOOL, from a support header, required_tool.h. It probably decides between skip and fail from some CI or environment setting. Every call site then passes the same message it uses today. It has to sit inside braces so it works as a statement that may expand to several. The macro needs a look: GTEST_SKIP and FAIL both return only from the current function, and one call is inside SetUp. A test should check that it skips by default and fails when the strict setting is on.